Several source files each carry their own private copy of the same two helpers. One turns the pointer into an hourglass while work runs. The other reads a field value as text, with Null giving an empty string. In one place the cursor helper even has a different name. The copies could drift apart, and each new form has to write them again. Each helper should be defined once, and every user should share that definition.

In this file, the anonymous namespace declares a local WaitCursor class. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, and its copies are deleted. Next to it is a text() helper that returns v.toString() only when the variant is valid and not null. The other part of the race form has an identical copy of both. The meeting report has the same text helper as textOf, and the browser download code has the same cursor guard as BusyCursor. I want one cursor guard in a platform header named WaitCursor.h. For the text reading I'll use a using declaration for modUtils::TextOf, so the existing call sites stay short. ShowTrainer's phone, mobile and location reads switch to TextOf. Behaviour has to stay identical: Null and invalid values still give an empty string, so an empty trainer location still falls back to the nominated one.

I keep the unqualified TextOf name instead of a local alias called text. That way every file uses the same spelling as the report code. I still need to check that the shared header's guard deletes copying, as the local class did, so a copy can't restore the cursor twice. A test should check that Null, invalid and real values convert as before. It should also check that the override cursor is restored when a handler throws.